When the trend is running and the user switches language, the main window closes the serial link before relabelling. The trend stops but the promised one-time notice never appears. The user should still be told once, and a later switch should stay silent.

Right now `stopForLanguageSwitch` only acts when `trendTimer` is active. On a language switch, main probably closes the link first, which calls `isOpenSerialPlot(false)` and stops `trendTimer`. By the time relabelling (`ChineseLable`/`EnglishLable`) reaches `stopForLanguageSwitch`, the timer is idle and nothing is said. I could tell the user from `isOpenSerialPlot` itself, but that would fire on every ordinary close. Reordering the caller in main is another option, but it is outside this window and fragile. Instead, `isOpenSerialPlot(false)` will remember, in a new header member, that it stopped a running trend. `stopForLanguageSwitch` treats that as "running" and always clears it.

The flag must not linger. A close with no language switch after it would otherwise make a much later switch announce a stale stop. So `isOpenSerialPlot` also clears it on the next event-loop turn with `QTimer::singleShot(0, …)`, after the closing signal has reached every window. A test should cover this sequence: close under a running trend, then `ChineseLable`. It should see exactly one message box and the CH1 selection kept. After a short wait, `EnglishLable` should add no further box.